The test and benchmark writer for iOS 5 sms.db files makes files that do not look like a real phone's. A real iOS 5.1 sms.db uses full auto-vacuum, so freed pages leave the file at each commit. The writer always turns auto-vacuum off. Its SMS rows also leave the madrid number columns unset, where a phone writes 0 into them. The carving tests and the benchmark against SQLite's .recover then measure recovery on files that differ from what a phone leaves. The generated iOS 5 databases should match a phone's in both respects. Later releases keep no auto-vacuum.

The ReleaseSmsDbWriter constructor sets page_size and then always runs "PRAGMA auto_vacuum=NONE", whatever the release. An iOS 5 phone's sms.db runs with full auto-vacuum. With that setting freed pages are truncated away at each commit, so deleted rows survive only in pages still in use and in the log. Our iOS 5 files keep every freed page, which makes deleted messages easier to recover than they would be on a phone. I choose the pragma with isIOS5(): FULL for iOS 5, NONE for the others. It has to run before any table is created, because auto_vacuum can only be switched on an empty database without a VACUUM. Its place next to page_size already meets that. secure_delete stays off and the journal mode stays as chosen in both cases.

In addMessage, the iOS 5 SMS insert lists is_madrid but none of the other madrid columns. I add madrid_version, madrid_type, madrid_error, madrid_date_read and madrid_date_delivered, all as literal 0, which is how a phone writes an SMS row. The other madrid columns stay NULL by default. I should check the iMessage branch for consistency. The header comment has to be updated to describe both points. The tests should show two things. First, the iOS 5 file reports auto_vacuum as full and the later releases report none. Second, the carving scans still find the deleted rows that remain in live pages or the WAL, now that freed pages can be truncated away.